The model explorer can show and edit the rest placement of a node, but only for nodes whose placement steps the catalogue records. The ball tree's children are placed by a fixed move and scale that live only inside the tree's own code, as an already-multiplied matrix, so the reader has nothing to list or compare against. The tree should report, for each of its two children, the same translate and scale that actually placed it. That lets the explorer show and edit those steps, and keeps the transforms bit-identical to what is built.

Today the tree file forms each child's placement once, in childPlacement. It builds a throwaway SceneNode, translates it to (4·side, −3, 0), scales it by 0.75 and keeps the resulting transform. rightPlacement and leftPlacement cache that matrix for 1.0 and −1.0, and every child of every ball reuses it so the arithmetic matches to the bit. The steps themselves are gone once the matrix exists. So the new SceneNode::childSteps virtual, which the base class answers with nothing, has no list to hand out for BallTree.

I'll split the description from the matrix. A childPlacementSteps(side) function returns the two TransformSteps, translate then scale, in that order. The cached matrices become restMatrix of those steps, and BallTree::childSteps returns the same steps wrapped as TransformSteps. One list then serves both the building and the reader, which is the point the header comment makes. I'm keeping the static cached matrices rather than replaying the steps onto each node, so the per-node cost and the bit-for-bit sharing stay as they are. SwingingLimb holds its steps in a static array instead, so that building a chain allocates nothing but its limbs. Here I only need the matrix once per side, so returning a small array by value is fine.

Edge cases: position 0 maps to side 1.0, which is consistent with which cached matrix goes to which child, though I should confirm against the build order. Position 1 maps to −1.0. Anything above 1 returns nullopt. A test should pin that restMatrix(childPlacementSteps(±1)) equals the old SceneNode-built matrix exactly. It should also check that childSteps(0) and childSteps(1) describe a translate of (±4, −3, 0) then a scale of 0.75, and that childSteps(2) is empty.